The parent side of the child-client tests reports only a single true/false and puts the child's output in an out-parameter. So a test cannot tell a child that never started from one that hung or one that exited with a failure. Running the child should instead give back a full result: whether it started, whether it ended within the bound, whether it exited cleanly, and its output. Every test should use this one runner rather than its own copy.

Today this test calls clientchild::RunChildProcess from support/ClientChild.h. It passes the program, the switch, the tree's environment, the tree root, a 120000 ms bound and a QByteArray pointer, and gets back one bool: true when the child ended normally with 0. The argument order puts the environment before the folder, and the output travels through a pointer. I am reworking that header into support/ClientDrive.h. It keeps only the parent-side runner, the simple Check helper and its failure count, and drops the RunClient driving and its UI includes. The runner, Run, returns a RESULT that carries started, ended, clean and output. It takes the root before the environment and has a default timeout, and a child still running at the bound is killed.

In this test I switch the include and call Run with the same switch, tree.Root(), tree.Environment() and the same 120000 ms. I keep output as a reference to run.output, so the later check for "PASS: the client ends with 0" stays the same. I assert run.clean with the output as the message. The storage-backup test needs the same treatment. I still need to check what the child side here uses now that RunClientChild is gone from the header.